Several modules each carry their own small helper for cutting text apart. The webview CSP parser has a private word splitter that breaks only on spaces and its own loop over ';'. The Linux route parsers have a private `lines` helper. The WireGuard config reader has an inline line loop. The minisign parser has its own `split_lines`. These copies differ quietly in how they treat "\r" and empty pieces. The shared text header should offer one set of splitting functions: by a single character, by lines, and by words with a chosen separator. The duplicates should go, and tests should pin down each function's exact behaviour.

Today the shared header offers only `split_words`, which always splits on ASCII white space. Every other caller writes its own loop. The minisign helper strips a trailing "\r" from every line, including a last line that has no "\n". The WireGuard reader strips "\r" only when a "\n" follows. The Linux `lines` helper never strips it. The CSP splitter uses only the space as a separator. I'll add `split(text, separator)`, which keeps empty pieces, so n separators give n + 1 pieces and "" gives one empty piece. That is exactly what the ';' loop in `parse_policy` did with its `start <= csp.size()` bound. I'll also add `split_lines`, which follows the WireGuard rule: "\n" or "\r\n" ends a line, a final line end adds no line, "" has no lines, and a "\r" with no "\n" after it stays in its line. Finally `split_words` gets an optional white-space set that defaults to ASCII_WHITE_SPACE, so existing callers don't change.

I keep the WireGuard rule rather than the minisign one because it is the more literal definition. The minisign parser is the one that wants a different result for a truncated last line ending in "\r". So minisign gets a thin `minisign_lines` wrapper that trims that last "\r", which keeps its behaviour except for a last line ending in "\r\r\n". The Linux parsers now drop a "\r" before "\n" that they used to keep. That should be harmless, since `split_words` treats "\r" as white space anyway. The CSP code passes a " " separator so that tabs inside the policy aren't suddenly treated as separators. A short comment there explains why.

The tests should pin down the following. `split` keeps empty pieces, including the cases ".", "a..b." and "". `split_lines` handles "\r\n", blank lines, a lone "\n", "", stray "\r" characters, and "a\r\r\n" giving "a\r". `split_words` with " " leaves tabs and newlines inside words. The default `split_words` also splits on \v and \f.